Brace initializers in the game controller code, such as the direction pair appended for each d-pad entry and the joystick position pairs, are written without inner spaces. This clashes with the project's formatting style and makes the formatter flag these files. Bring them in line, with no change in behaviour.

In wireDpad, each direction entry is appended as a brace pair of key and pressed state, written tight against the braces. In lastJoystickPosition, `std::pair{lastLX, lastLY}` and its right-stick twin use the same tight spelling. The formatter wants a space inside the braces and a space between `std::pair` and the opening brace. The companion test file needs the same pass: its wrapped argument lists and continuation indents have to match the same style. This is whitespace only, so I rewrite just these spots to the formatter's output.

I leave the logic alone. The ternary still picks the left or right pair, and the loop over entries still skips those without a direction. I am not renaming anything or restructuring anything, because that would mix real changes into a style-only edit. No new test is needed. The existing controller tests should still pass as they are, and running the formatter in check mode over these files should come back clean.